The launcher's headers mark the never-returning functions with a GCC-only attribute. That stops the code from compiling with the MSVC family, which we now want to support alongside mingw-w64 gcc. The never-returns promise should still hold for both compilers and for the host build.

Right now FailWithLastError and the WinMainCRTStartup entry point are declared with __attribute__((noreturn)). So is ExitProcess in the hand-written Windows declarations. MSVC does not understand that spelling and rejects it. The obvious alternative is a macro that expands to __declspec(noreturn) or the GCC attribute depending on the compiler. But the standard C++11 [[noreturn]] attribute is accepted by gcc, clang and MSVC alike. It says the same thing without a new macro, so I use it for all three declarations.

The one catch is placement. A standard attribute has to come first in the declaration, ahead of the specifiers. On ExitProcess it has to go before WINIMPORT and WINAPI, not between them. On WinMainCRTStartup it goes after extern "C", which is allowed because the linkage specification is not part of the decl-specifiers. Definitions elsewhere probably carry no matching attribute, and that is fine. I should still grep the project for any other __attribute__ uses that MSVC would reject. The header comment should also be updated to name both toolchains.

For testing, the host build and the mingw build should still compile cleanly without "noreturn function does return" warnings. Ideally an MSVC build should accept these headers too.